The editor start-up benchmark cannot give a clean number for the editor's own start-up. Its show handler always runs the file dialog, so start-up is measured with the dialog included and the dialog's share has to be subtracted by hand from other runs. The comparison with the bare Qt window is also uneven, because the editor opens a help window and the bare window has none. On top of that, the whole suite runs far longer than its timed work justifies. I want a direct, like-for-like start-up measurement without the dialog, and a shorter run.

Today `Startup` installs an `InstantCancel` for every start-up benchmark. `BM_StartupEditor` shows `form1`, and that runs the show handler together with its file dialog, which is cancelled as soon as it appears. `BM_StartupBareWithDialog` gives the bare window the same dialog cost. `BM_FileDialogAlone` and the two build-only benchmarks exist so the dialog's share can be taken out afterwards. That is indirect: two noisy numbers are subtracted, and the dialog is probably the largest and least steady part of the total. I want to measure start-up without the dialog directly.

I can't remove the dialog from the handler, so I'll stop the handler from running. An application-wide event filter can swallow `QEvent::Show` for anything that `qobject_cast`s to `TForm1`. Then the bench does the handler's other work itself: it shows `form2` and disables every `QCheckBox` under `form1`. That duplicates the handler's behaviour, and I still need to check the handler to confirm those two steps are everything it does besides the dialog. If the handler changes, this copy will drift. The other option was to make the dialog injectable in the form, but that changes product code to suit a bench. The filter applies to every event, so `BM_StartupBare` installs it too. Both sides then pay the same per-event filtering cost. The cast only works if `TForm1` carries `Q_OBJECT`, which I should confirm. The filter also blocks every Show event to `TForm1` while it is installed, not only the first. That is fine, because each iteration builds a fresh window. The `InstantCancel` moves into the benchmarks that still run the dialog, so `BM_StartupEditor` runs without it. If the filter ever failed, the dialog would block, and I would notice immediately.

To make the comparison fair, I'll add a bare window paired with a plain second widget that holds the help text from `HelpText()` in a read-only `QPlainTextEdit` plus an OK button. Its sizes roughly match the help form, so the help window's share of the editor's start-up becomes visible. The benchmarks with the dialog stay, the editor's renamed `BM_StartupEditorWithDialog`, for comparison. `BM_BuildEditor` and `BM_BuildBare` stay as well.

The runs are long because the timed work is small next to the untimed work. Each iteration has repaints and teardowns. Google Benchmark keeps adding iterations until the timed total reaches its minimum, so wall time grows many times over. I'll set fixed `Iterations` per benchmark: a few dozen for start-up, fewer for the dialog variants, and thousands for the cheap handlers. I'll also make `SettleEvents` process posted events only when `state.iterations() % 32` is zero. Windows still get drawn now and then, so paint work does not pile up without limit, but it is not paid on every iteration.

In `ListClicks` I'll drop the `processEvents` after each click and call `SettleEvents` once per add/remove pair instead. The `steady` check does not depend on painting, so it stays valid. I still need to check that `BM_ListClickPairRepainted` does its own repainting and does not rely on the removed per-click flush.

What should be pinned down: after `BM_StartupEditor`'s start, the help window is visible and the rack check boxes are disabled, exactly as after the real handler. No dialog appears while the filter is installed. The filter is removed afterwards, because the later handler session shows the editor normally and needs its show handler to run.